A series saved in a document can hold many more terms than the series dialog accepts. Today drawing it, or filling the window to it, stops after kMostSeriesTerms terms. The sums should run over every term from the lower to the upper index the file holds, so the drawn series matches the document.

Today ForEachPartialSum caps its loop at lower + (kMostSeriesTerms - 1), clamped to upper. That cap reflects the series dialog's limit, but a file can hold a wider range, for example -32765 to 32767. Those extra terms are silently dropped. The header comment promises "at most kMostSeriesTerms", and that is what I want to stop. I'll make the loop run k from lower through upper as a 32-bit index, so an upper of 32767 still ends. An empty range still gives nothing when upper < lower. Each term still ends the sums on failure or on a false from visit. The long runs stay interruptible because the callers stop at S from visit, and I'll say that in the comment instead of leaning on a fixed cap.

Other comments need the same update. The SeriesImages doc in the map window header should now say "lower to upper index". The counted-loop test should expect one poll per file term for both drawing and Ctrl+F fill, plus the two after the series when drawing. It should also still stop at S with the view unchanged.